When Twitter refuses a stored password during the token exchange, the account gives no sign that the user has to act. It just fails or keeps retrying. The account should instead be marked as needing a new log-in, so the window can offer one. An outage (for example a 503) must not set that mark.

Today, when the access-token request fails, reactToFailure in RTServiceTwitter retries the exchange a minute later if the account is running. If it is stopped, it counts auth failures and stops trying. Nothing records that Twitter actually rejected the credentials. The UI therefore cannot tell "bad password" apart from "service down", and it cannot prompt the user to log in again. I'll give RTService an atomic needsLogIn flag with a change signal, and not archive it, because the refusal will simply recur at the next start. Only a 401 on the access-token request sets the flag. A 503 leaves it alone, so an outage never looks like a rejected password.

The mark is cleared by a successful access-token exchange and also by a successful re-login through RTTwitterAccountLogin. In the existing retry test, the stopped case already ends with five auth failures counted, and I'll assert that the account is marked there. Before the running case, I'll reset the flag to false. After five 503 responses it should still be false, which proves that server errors don't mark the account.